The DMX interface settings dialog lets the operator pick the output port and look at the nodes that answered polls. It offers no way to say which network interface the console sends from, whether ArtDmx goes out by broadcast or unicast, or whether it sends Art-Net, sACN or both. Nor does it say how each listed node is reached. The operator should be able to see and change these output settings in the same dialog, with the change taking effect immediately. Each node line should also say how that node is reached.

Today the dialog holds the port group with the SUB-NET and ID lists, the node list, the scan and details buttons, and OK. Nothing in it touches the link's output settings. I plan to add an output group below the Art-Net group with three combo boxes: interface, delivery and protocol. The delivery and protocol items come from delivery_item and protocol_item. The interface items come from interface_items, fed with the machine's interfaces and the currently chosen name. "自動" comes first, and a chosen interface the machine no longer has appears as "name (なし)". Its text is display-only, so I keep interface_values_ beside the combo, one entry per item. That lets me write back exactly the stored string instead of parsing labels. show_output_settings fills the boxes from link_.output_settings() whenever FormShow runs. Like the port lists, the boxes connect on activated and not currentIndexChanged, so opening the dialog writes nothing. OutputComboBoxChange builds a new settings value and hands it to the link at once. It must keep the cid and any other field it does not show.

Node lines will probably gain a reach suffix ("ブロードキャスト" or "ユニキャスト", or nothing). That makes lines longer, so the list gets wider. Tests should pin down the interface item texts and the pre-selected missing interface. They should check that showing the dialog causes zero setting writes, that a choice writes the interface while keeping delivery and cid, and that the node lines carry the right reach.